The dialog model view works out a control's shown text with its own copy of the caption-stripping rules. The result dialogs have their own copy too, and the two disagree. The results copy does not treat a leading "g" as a style letter, so some captions show a stray "g". All places that show captions should agree on how a caption reads once its prefixes and access-key markers are stripped.

ShownControlText currently carries its own parser. For a button, it skips a leading "!" followed by digits, or a single leading "g", "e", "q" or grave accent. Then, for every control, it collapses "&&" to "&" and drops any lone "&". ShownCaption in the result dialog layout does nearly the same thing but has no "g" among its style letters, so the two drift apart. Rather than patch one copy to match the other, I'll make the results code the only owner. I add "g" to ShownCaption's style letters and split the ampersand loop out into WithoutAccessKeys, which takes a string_view. ShownControlText then calls ShownCaption for buttons and WithoutAccessKeys for everything else, and the cctype include is no longer needed here.

Edge cases are an empty string, a trailing lone "&" (dropped), "&&&" (which gives "&"), and "!" with no digits. Tests should pin these down. They should also check that non-buttons keep a leading "g" or "!", that buttons drop it, and that the ShownCaption header comment lists "g". Other callers of ShownCaption will now strip a leading "g", and they probably need a look.